Sending banks to the VARNO 414 cannot be interrupted. Once a send starts, the only thing to do is wait, even when it covers many banks and runs for minutes. If the send is cut short by a port failure, the user has to start again from the first bank. The computer may also go to sleep in the middle of a long send. Sends should be stoppable cleanly at the end of a bank. An all-banks send should be able to carry on from where it stopped. The computer should stay awake during a send. The window should show per-bank and overall progress and keep responding throughout.

Right now the window does the sending itself. `CEditor` owns a `WrapperKtMidiInterface` session. A send hands `sendLoop` clones of the banks and a channel, and it runs on `m_worker`. The worker posts its status text through `workerStatus` and reports the end through `workerFinished(error)`. Meanwhile `progressTick` drives one progress bar. Nothing can ask that loop to stop, and the destructor just joins the thread. So closing the window means waiting out the whole send. The window also cannot know which bank was in flight when a send ended, and that is exactly what a resume needs.

I could put an abort flag into `sendLoop`. That would leave the window deciding the message order, the pacing and the safe places to stop, and those decisions belong with the MIDI code, not the UI. Instead I'll let the core's `BankTransfer` own them: what is sent, when it may stop and how long it takes. The window then does three things. It builds the list, shows progress and calls `requestStop` with a `StopPoint`. The Stop button asks for `afterBank`. The destructor asks for `afterMessage`, because a window being torn down should not wait for a whole bank. The session member and the `WrapperKtMidiInterface` forward declaration go away.

On the send thread, a small `BankWatch` observer stores the position of the bank in flight in an atomic. It uses `SIZE_MAX` as "none", so the timer can read it without locking. A `SendList` pairs table positions with the cloned banks, and `m_sentPositions` maps transfer positions back to the table. The worker writes its `TransferResult` into `m_result` before emitting `workerFinished`. That signal then needs no argument, and `reportSend` reads the outcome on the window's thread. When a send ends part-way, from a stop or a failure, `m_resumeAt` records the table position that the next "all banks" send starts from. `chooseAllBanks`, `sendListFrom` and `confirmDuplicates` split up what used to be one path. The duplicate question needs a third answer, so `IPrompt::Buttons` gains `YesNoCancel`. `QtPrompt` maps it to Yes/No/Cancel, and the scripted test prompt answers Cancel by default.

Edge cases. `setSleepInhibitor` must not swap the inhibitor while a transfer holds it, so it does nothing while `m_transfer` exists. The close box during a send should stop after the current bank and close once the send ends, rather than refusing or tearing down mid-bank; `m_closeWhenSent` covers that. If the inhibitor cannot keep the computer awake, the send still goes ahead and the status text says so. The default inhibitor is the core's platform one on Windows and a D-Bus one elsewhere, picked in the constructor.

The UI needs a `QStackedWidget` that swaps Send for Stop, plus a second progress bar for the current bank next to the overall one. `transferText` builds the status text from the transfer's progress, and `sendChannel` reads the combo box. The implementation file also needs the sleep-inhibitor headers and `QStackedWidget`.

Tests run on the recording MIDI backend with a recording inhibitor. A wait hook can hold the send thread at a chosen virtual time, so the test can act mid-send and then release it. The tests should pin down these points:
- Stop finishes the bank in flight, and "all banks" then resumes at the next one.
- A port failure also leaves a resume point.
- The close box stops after the bank.
- Both progress bars grow steadily and reach the end.
- The window keeps answering while the worker is held.
- The inhibitor is requested for the send and released afterwards, including over D-Bus against a private server.
- Existing send tests move to the `send()` and `stop()` helpers.